Every JSON answer from a tracking service is parsed twice today. The second pass re-reads the whole body with all its numbers quoted, even when nothing the user sees is a number. Large answers made only of plain strings pay that cost for no benefit. The double reading should happen only when a field the caller shows, or a step's time, ftime or context, is actually a number. Numbers the user sees must still keep the exact spelling the service wrote, for example "1e20" and not a rounded value.

Right now ReadServiceAnswer strips an optional UTF-8 BOM and parses the body once, only to check that it is one JSON object. If it is, the function throws that document away and parses NumbersQuoted(body) to get the object whose numbers are strings. So every valid answer is scanned twice, and the first parse is used for nothing but the check. QJsonDocument keeps no number's original spelling, which is why the quoted pass exists at all. But it only matters where a number ends up on screen.

I plan to keep the first document's object and inspect it. The quoted re-read should happen only if a shown top-level field or a step in data holds a double. Which top-level fields count as shown depends on the provider, so callers pass them as a list of field names. IckdSignedProvider passes status, errCode and message. The step fields are the ones StepsOf reads: time, ftime and context. I check all three, because ftime is used when time is empty. Non-object items in data turn into empty objects under toObject, so they are skipped without special handling. Re-reading still quotes every number in the body, not only the shown ones. I will say so in the header comment.

The header needs the new parameter, the include and a rewritten comment. Every caller has to pass its field list, and the other providers still need a look. The test that checks quotes and digits inside strings now needs a numeric step time to trigger quoting. Another test should pin down that an answer with no shown numbers is read once, with an empty list.